The ratio view's pan, zoom and reset coverage sits apart from the other pan and zoom checks. The plot-views tests have a separate data-driven test for wheel, left-drag pan and right-drag box zoom in the ratio view. It repeats most of what the scan-view pan-and-zoom test already does for counts. The helper that picks a view through the combo box is also private to one test file, so other tests cannot switch views the way a user does. The ratio-view gestures should be checked with the existing pan-and-zoom cases instead of being maintained twice.

TestPlotViews::panZoomAndResetInTheRatioView loads a 12-channel, 2-series scan and switches to "ratio" through a local chooseView helper. It does this for both I0NinDisp and NinNoutDisp. On each plot it applies a wheel, a left-button drag or a right-button box drag. It checks that the image changes and that a repaint keeps the moved image. It also checks that a double-click restores the original. TestScanView::panAndZoomStay already runs the same kinds of gestures over both plots in the counts view, so the ratio test is mostly a copy with one view switch in front. chooseView lives in an anonymous namespace in the plot-views test, which is why the scan-view test cannot reuse it.

I'll move chooseView into the shared test header next to doubleClick. It uses QComboBox, so that header needs the include. I'll give it a comment saying it chooses "counts", "ratio" or "residuals" in the combo box beside the plots' tabs. Then I'll add a "view" column to panAndZoomStay_data. The existing four rows get "counts", and three new rows cover the ratio view with "wheel in", "pan" and "box". The test body calls chooseView only when the view is not "counts", so the existing rows run the same setup as before. The "wheel out left" gesture is not repeated for ratio, which is a deliberate narrowing to keep the matrix small.

With that in place, I'll drop the ratio test and its _data function from TestPlotViews, along with the local helper. viewsChangeBothPlots still calls chooseView and will now pick it up from the shared header. Whether the scan-view test's assertions fully cover the old double-click reset check for the ratio view still needs a look at the rest of panAndZoomStay. If they don't, that check should be carried over. The moved rows should show that each gesture changes the ratio plot and that a repaint keeps the change.